The matrix records are bare structs handled through free functions (bmat_ensure, bmat_free, wmat_free). Their fields have unclear names: "fill" holds the row count and "spare" holds the required distance. Owners such as CodeFormer also have to free them by hand in destructors. The records should manage their own storage and say plainly what their fields mean.

In ExtensionStep::invariants the candidate matrix tests.ct.cand is grown with bmat_ensure(cand, L, nd, code_.cur_q). It is then filled from inv_.redmat, gets cand.fill = L and cand.spare = code_.cur_d, and goes to inv_secondpass. "spare" says nothing about holding the required distance, and the free-function style means every owner must remember bmat_free or wmat_free. CodeFormer's destructor exists only for that. I am turning bmat into ByteMatrix and wmat into PlaneMatrix. Each gets ensure and release members and fields named used and dreq, and the storage is probably freed automatically so the CodeFormer destructor can go. I am keeping raw members over switching to vectors so that the a[r][c] indexing, including the negative column offsets on PlaneMatrix, stays the same.

Every caller has to switch over: CodeFormer, the test helpers (tobmat becomes loadmatrix, and the transcript reads Gb.used and Gs.used), the benchmarks, and the self-check test. Aspec's type is probably changing too, since the transcript now reaches it through .data(). The existing transcript and second-pass tests should pin down that results stay the same. The self-check test should confirm that release still works when called explicitly.